When an input's "srs" or "srsorigin" is wrong, the run finishes without complaint. The model lands hundreds or thousands of kilometres from the other inputs, and nobody notices until they look at the tiles. The run should say so. When the task has placed the index frame's origin near the models, with an ENU point or a "srsorigin" other than 0,0,0, any input that lies more than 100 km from that origin should get one WARNING. It should also appear on the console, and it should name the file, the distance in km, and the origin. An ENU frame placed automatically at the inputs counts too. Frames given in a reference's own coordinates must stay silent.

Today IndexConfig::parse builds the index frame's SpatialReference from "srs" and "srsorigin" and records a srsProblem only when a given value was refused. After that, nothing compares where an input actually lands with where the frame is. importInputs loads each model, gets its bound, and carries on. An input with the wrong EPSG zone, or with its srsorigin off by a few digits, therefore goes through silently.

Distance is only meaningful when the origin is somewhere the task chose on purpose. With a bare "EPSG:32633" and no offset, the origin is the projection's own, and models rightly sit millions of metres from it. So I plan to store on IndexConfig a human-readable origin string. It holds the srs text when that text is ENU (matched case-insensitively after leading whitespace). For a moved reference it holds the srs text plus ", srsorigin …", where "moved" means parseOrigin succeeds and the offset is non-zero. Otherwise it stays empty. This means " 0, 0, 0 " counts as unmoved. The string does double duty: it is both the gate for the check and the text in the message. I also need autoSet to fill it in with the "ENU:lat,lon" it places at the inputs, so automatically placed frames are checked as well.

I measure distance in the Earth-centred frame. I take the eight corners of the input's box through its own reference's localToEarth, form their bounding box, and compute the Euclidean distance from the frame origin's ECEF point to that box, which is 0 when the origin is inside. I considered converting the box into the index frame, but going through ECEF avoids depending on how the two references relate and is good enough for a 100 km threshold. A non-finite distance means the reference could not place the box. Other messages already report that case, so the check stays quiet. The threshold is a constant, kFarInputDistance. The warning uses ConsoleWarnings so it appears on the console, and warnFarInput returns whether it fired. warnRaisedMaxLevel gets the same console treatment. The call goes in importInputs right after a model loads, using model->bound.

Because WARNING lines now show up, the final status line may carry a count after a ';'. The ProgramRun test that checked for " s\n" has to accept the time followed by either ';' or a newline.

The tests should pin down several things:
- ENU at -99 km is silent, and at -150 km there is exactly one warning with the full text.
- A lowercase enu frame with a zero srsorigin still counts as placed, and its origin text keeps its original case.
- An input in the same UTM frame, 180 m up, is silent, while one in another zone is named together with the srsorigin text.
- A reference with no srsorigin, or with a whitespace-padded zero one, produces no warning even for wildly distant input.
- autoSet gives an "ENU:30.0…,120.0…" origin, and its own input does not warn.